Some lines in the graph-state test host and related sources run past the project's column limit. A few trailing comments also sit at uneven columns. The formatter's check flags them, and the long lines are awkward to read side by side. These files should be brought in line with the formatting style, with no change in behaviour.

In the test host, the loop in fresh() that seeds each zoom view from zv_fft up to zv_count has its body on the same line and runs too long. The push_back of capture_stream(...) with its lambda that calls write_graph_state is also wrapped in a way the formatter would not choose. The same pattern shows up in the graph-state test file, in the graph-state reader and writer tables, and in the trailing comments of the GraphFlag enum. Some of these lines are too long, and the enum comments are aligned in a way the formatter would redo.

I only re-wrap here: the loop body moves to its own line, and the call is rebroken to open on capture_stream(. I considered renaming things or pulling out helpers to shorten the lines, but that would mix real edits into a layout-only pass, so I won't. Nothing about tags, order or values may move. The existing round-trip and tag-order tests should pass unchanged, and running the formatter again should leave these files as they are.